The menu bar header and its sibling sources and tests have drifted from the project's formatting style. Some trailing comments are padded out of alignment, and several lines run past the column limit. The menu code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the header, the trailing comments on MenuItemKind and MenuInputs are aligned by hand to a wider column than the formatter produces. The Submenu comment has extra spaces, and the MenuInputs field comments sit one column too far right. The `outdated` comment is padded to line up with the others even though it is separated from them by the `language` field, and the formatter aligns comments only within a run of consecutive commented lines. The companion test and label-table sources have long initializer lists and calls that exceed the column limit.

I'll run the formatter rather than realign by hand, so the output matches what a format check expects. That collapses the hand-aligned comments and wraps the long lists and calls. Nothing semantic changes: the enumerators, field order, defaults and the build_menu signature stay the same. The existing menu tests should pass unchanged, since only whitespace and line breaks move.